The page-cap test for faxes only checks a fax that stays well under the cap, and one that floods past it. Nothing checks a fax whose page count, header page included, lands exactly on the cap. Such a fax should print in full and not be moved to Unprintable. The test should hold that boundary so an off-by-one in the cap check cannot slip through unnoticed.

In AFaxPrintsNoMoreThanItsPageCap, the "Within" message has a cover text, a notes.txt with three form-feed pages and a four-page TIFF. It is logged as printed at 8 pages, so the count is probably 3 + 4 plus one header page. "Flood" goes to VOXA-FAXes/Unprintable, and its warning says 9 pages were printed. Because "Within" sits two pages below the limit, the test would still pass if the cap check used a strict comparison where an inclusive one is meant. The boundary case is the one most likely to break and the one nobody is checking.

I'll raise the TIFF in "Within" to PAGES=6, so with the header page the total is 10. I take that to be exactly the cap, which I still need to confirm against the cap setting. I'll also confirm that the print path's comparison is inclusive. I prefer changing the existing message over adding a new test, because that keeps "at the cap prints" and "over the cap is unprintable" side by side in one Walk. With that change, the expected log line becomes "10 pages", and the first entry of printedContents becomes the six-page TIFF. Flood's expectations stay untouched. The "ok" marker in the TIFF keeps its content distinct from Flood's attachments in printedContents.